Two things in the MRAID bridge need fixing, and the script's tests should pin both down.

First, `mraid.open`, `mraid.playVideo` and `mraid.expand` pass on any text they are given. That includes `javascript:` and `file:` addresses, in any letter case and with leading spaces, and text that is not an address at all. Such a call should open nothing. The creative should instead hear an MRAID error naming its action, with the message "Not an address that can be opened".

Second, when the ad's state changes, its `stateChange` and `sizeChange` listeners can read stale position and size values. Every getter should already return the new values inside those listeners.

The script learns its geometry from separate native messages today: `onSizeChanged`, `onDefaultPositionReceived` and `onScreenInfoChanged`. The state arrives on its own through `onStateChanged`. So a creative that calls `mraid.getCurrentPosition()` or `mraid.getMaxSize()` inside its `stateChange` listener probably sees the values from before the expand or resize, because the size message comes later. The native side is gaining a way to collect every value the creative reads. According to the `MRAIDValuesFromView` comment, these are currentPosition, defaultPosition, maxSize and screenSize. They travel in the same message as the new state. The script has to accept them there: store every value first, then fire events.

The order of events matters. When the size changes along with the state, `sizeChange` should fire first and `stateChange` after it, and both should already see the new state and all four values. The same state at a new size, as in a second resize, should raise only `sizeChange`. A state with no values keeps what the creative already has. A current position that moves without changing width or height is stored quietly and raises no `sizeChange`. An unknown state, or a "rectangle" that is a string or null, should change nothing and fire nothing. I would rather drop the whole malformed message than half-apply it.

For addresses, the same refusal should happen in the script, before anything is sent to native code. The opener handler on the native side is getting its own check that reports through `handleErrorAction`, and both layers should agree on the message text. In the script, the rejected forms are:
- a `javascript:` or `file:` scheme, matched case-insensitively and after trimming leading whitespace, so `  JavaScript:` and `FILE:` count;
- text with a space inside the host;
- an unbalanced IPv6 bracket, such as `https://[::1`.

The error's action must be the call's own name: `open`, `playVideo` or `expand`. A creative that checks the action can then tell which call failed. I will not try to list allowed schemes in the script. The native tests show that `tel:` and uppercase `HTTPS:` still open, so the rule is to refuse a few schemes plus text that does not parse, not to accept only the web.

These cases fit naturally into the existing table in RefusedCallsGiveTheCreativeAnErrorNamingTheAction. That table already maps a script call to the error the creative hears. I will add the variations there: case, leading whitespace, a space in the host, a broken bracket, and each of the three actions.

For the state change, I need a new test built on the existing `load`, `run`, `settle` and `ready` helpers. It should bring an inline ad to known screen, size and default-position values. Listeners on `stateChange` and `sizeChange` should record their arguments together with `getState` and the JSON of all four getters. Then a sequence of `onStateChanged` messages covers the cases above:
- an expand with full values;
- the same state at a rotated size;
- a bare state;
- a pure move;
- a bogus message.

After each message the test checks the exact lines heard. At the end it confirms that the silent move was kept: the state is "default" and the position is x 5, y 5, 667 by 375.